AutoEQ measures the room from a single microphone position, so the fit follows whatever quirks that one spot has. Users want one run that measures several positions in turn, prompts them to move the microphone between positions, and reports how much the positions disagree per band.

This file is the list of user-facing strings for the AutoEQ window. Today it covers the run, apply, deviation and range captions, but nothing for a run with several positions. The window and wizard are gaining that mode: the generator keeps playing while the user is asked to move the microphone, the fit uses the positions' power average, and a per-band spread is kept. Each of those states needs its own text.

I need a caption for the positions spin box. I need the move prompt, which tests match on the phrase "Position 1 of 2 is measured. Move the microphone to position 2". It must say that OK measures at the new position and Cancel stops the run. I also need a short progress suffix for the status line. Last, SpreadText needs a spread read-out format, and I document its three arguments beside the constant: a %d count, a %s dB value already formatted to one decimal, and a %d centre frequency in Hz. Keeping these as format constants here, not inline, matches how the deviation strings are handled.